When a letter contains characters the area's code page cannot hold, such as box-drawing symbols, sending writes it without any warning. The stored letter quietly loses those characters. Before anything is written, the editor should point out such characters and let the user decide. In the body, the offending characters should be highlighted. The user should be able to go back to the letter, with the caret on the first offending character and nothing sent. Or the user can send anyway with '?' in their place. Characters the code page does have, such as Ё and № in CP866, must not be flagged.

Right now `TSendMessageForm::Send` builds the send state and writes the letter straight into the base. The editor holds Unicode text, and the base stores it in `StoredTextCodePage`. Anything outside that code page is probably replaced during conversion, and the user never learns about it. The fix is to check the text before the write and give the user a choice at the point of sending.

I'll add a private `ConfirmStorableText` and call it from `Send`. It runs the body and the three header line edits through `UnstorableCharacters` from `editor/StorableText.h`. Body hits become `ExtraSelection` marks with a pink background. I chose extra selections over changing the character format because they leave the document untouched, and their cursors follow later edits. Each send rebuilds the marks, so fixed characters lose their highlight. If nothing is found, the function returns true right away. Otherwise a `QMessageBox` lists up to 16 distinct characters, with " …" after them if there are more. It says whether the characters are in the headers or are highlighted in the text. No is the default and escape button, so the cautious path is the easy one. Choosing No moves the caret to the first body offset, but only while `editing_` and only if the body has hits. Then `Send` returns false.

There are a few edge cases. A character repeated many times should appear in the list only once. A problem only in the headers can't be highlighted, so the message has to say where the characters are. The offsets from the helper must be positions in the QTextDocument. That depends on how `UnstorableCharacters` counts them against `toStdString()` UTF-8, and I still need to check that in StorableText.

The test types "░ Ёж№ " as key events into an ECHO area and answers No. It checks that `Send` returns false and that exactly one box appeared. The box text must name ░ and not Ё. The editor stays open, the base is still empty, the text is unchanged, there is a single mark covering ░, and the caret is at 0. Then it answers Yes. `Send` succeeds, and the stored text must start with "? " followed by the CP866 form of "Ёж№ ".